The Window1 benchmark keeps its own copies of the grid's shape: it hard-codes 24 lines and 17 variables. If the grid gains or loses a line or a variable, the benchmark silently clicks the wrong widgets or misses some, and nothing flags it. The benchmark should take the line and variable counts from the grid definition itself, so it always exercises exactly the grid the application ships and needs no edits when that grid changes.

Right now the benchmark file declares kLines as 24 and kVariables as 17 near the top. It uses them to loop over aucunpbcb(line) in codeEveryLine and in the click-toggling benchmark. It also uses them when setting the nivo1ST line texts to "A" and saving and restoring the nivo2ST variable texts before calling newGrillePB_Action. These numbers duplicate knowledge that belongs to the grid. If they drift, the loops either stop short, so the benchmark measures less than the real work, or they go past the end and ask Window1 for a widget that does not exist. I'd rather point the loops at grid::LineCount and grid::VariableCount, which the grid already exposes, than keep local constants and add a static_assert against them; an assert would still leave two sources of truth.

kDeepLine stays as it is. It names one specific line with a three-line code, not a count, so it cannot be derived from the grid; if the grid changes I will have to recheck it by hand. The variableCodes list is indexed by v up to the same variable count it was filled with, so it stays consistent. I also need to make sure the header that defines grid's counts is reachable from this benchmark; it probably comes in through the Window1 header, but that still needs a look. Nothing new needs testing here. The benchmark simply has to keep building and running over every line and variable.